Several tests in the suite check that a failing export behaves correctly, and each one repeats the same steps: click "导出", expect exactly one critical message box, make sure it does not claim "已导出", and make sure no editor opened. The copies are drifting apart, so the checks should be shared and kept consistent across every such test.

Right now failedExportLeavesEverythingAsItWas sets up a DialogAnswerer and clicks cmd_out. It then checks the box count, the Critical icon, the expected message, the absence of "已导出", and that ws.files.opened is empty. The search-export and unwritable-folder tests do nearly the same, but not identically: one wraps the checks in its own scope, and the details differ in small ways. I'll move the common part into a helper in the shared test utilities, declared in the shared test header. It takes the workspace and returns the box text through an out pointer, so each caller can still check its own message.

QCOMPARE and QVERIFY only return from the helper itself, not from the test that called it. So every caller has to check QTest::currentTestFailed() and return early, and I'll say this in the header comment. I copy the text out before the icon check so a failure still leaves something to read. In this test the click happens inside the FileSizeLimit scope, so the helper call has to stay inside it too. The qInfo and the message check stay after that scope.